The rule for where a button underlines its Alt key lives only inside the Qt caption code. It cannot be tested without Qt, and it lets a key code above 127 match a non-ASCII character such as Ü. The rule should be platform-neutral, testable, and match ASCII letters and digits only.

Today `captionWithKey` converts the caption to a QString and doubles every '&'. It then walks the characters, skipping each escaped ampersand, and puts '&' before the first character whose `toUpper()` equals `QChar(accessKey)`. Because the comparison is on QChars, a key like 0xDC matches "Ü". The logic is also tied to Qt.

I am moving the search into the keyboard runtime as `accessKeyPlace`, next to `accessKeyButton`. It returns a byte offset into the UTF-8 caption. It rejects keys outside 1..127 and compares only bytes below 128 after `toupper`. Every byte of a multibyte character is 128 or above, so a match always falls on a character boundary. That lets the Qt side split the std::string at the offset, escape each half, and join them with '&', with no skipping of escaped ampersands.

The header needs `<cstddef>` and `<string>`, and the Qt file needs to include the runtime header. Tests should pin down these cases:
- first-letter and later-letter matches, in either case;
- byte offsets after umlauts, as in "Lösungen drucken" with 'S' at 3;
- a key of 0;
- a digit key the caption lacks;
- a key above 127;
- an empty caption.